Rank-uncertainty results are turned into a full text table up front: every cell of every unit is formatted as a string before anything is shown. For analyses over many units this costs time and memory, and a grid that sorts by a column has only the formatted text to go on, not the ranks and medians behind it. I want the uncertainty results offered as a table that formats cells on demand, reports the numeric value behind each rank cell, and stays valid after the caller returns. The existing text export must produce exactly the same output as today.

Today uncertaintyTable allocates a TextTable of units-plus-one rows by seven columns and fills it completely. The header row holds the corner label and six Italian source headers marked with QT_TRANSLATE_NOOP. Each unit row holds its label, the reference rank, the median through medianRankText, then the 5th and 95th percentiles, best and worst through rankText. Every string exists before the table is used, and only strings survive: the numbers are lost.

The rank summary and indicator sensitivity tables are moving onto the same AnalysisTable interface: rowCount, columnCount, cell and an optional number per cell, plus texts to produce a TextTable. I want the uncertainty table to follow the same shape so a grid can treat all three alike. I'll add a private UncertaintyCells class in an anonymous namespace and a public uncertaintyCells factory returning a shared pointer to a const AnalysisTable. The class holds a shared_ptr to the RankUncertainty, so the data lives as long as the view needs it. It stores Regional by value, so the caller's object need not outlive it. Copying the whole RankUncertainty into the table, or wrapping a prebuilt TextTable, would both defeat the point, because each still does the full work up front.

The cell logic derives text from number so the two cannot disagree. Row 0 answers with the corner for column 0 and a fixed header otherwise. The header array's first slot is a nullptr that is never read, and the rest become strings through QString::fromUtf8, which keeps the "°" intact. Column 0 of a data row returns the label. Every other cell takes the number and formats it: medianRankText for column 2, rankText elsewhere. number returns nullopt for the header row and the label column. Otherwise it reads from a seven-slot array where the integer ranks are widened to double and the median stays as is. Since rankText will now receive a double where it used to get the integer field, I still need to check its signature and confirm that integral doubles print the same as before.

uncertaintyTable must keep its signature and output for existing callers. Rather than duplicating the formatting, I'll build an UncertaintyCells on the stack around a borrowed pointer. This is an aliasing shared_ptr with an empty owner, so nothing is freed, and it is only valid while texts() runs; I'll say so in a comment. The rank summary code gets a small borrowed helper for the same trick. A shared helper could come later, but here I'll write it inline.

Other consumers, probably the views or models that show these analyses, need to switch to uncertaintyCells and keep the result alive through a shared_ptr. I'll look at where uncertaintyTable is called now to decide which callers should move to the lazy form.

Tests should pin down that uncertaintyTable output is identical to before: headers, labels, the median format and the integer ranks. They should check that the cells of uncertaintyCells match its texts. number should give nullopt at row 0 and column 0, and the exact reference, median, percentile, best and worst values elsewhere. One more test should drop the caller's RankUncertainty and Regional, then read the table, to show it still holds valid data.